The class record file is read in one go, whatever its size. If a file grows far past any real class, for example a valid class followed by megabytes of blank lines, it is loaded whole, parsed, and can later be written back. Such a file should be refused before it is read through. The teacher should get a notice that says the file is too large, which is not the same as the plain "unreadable" one. The program must never write over that file. The read step should also no longer carry the character-encoding code, which the record parsing now needs in more complete form.

Today `readRecordFile` checks that the path exists and is a regular file, opens it, and calls `readAll()`. The status is Ok when the file reports no error and Unreadable otherwise. Nothing limits how many bytes come in. A record file that is mostly padding, or that some other tool has bloated, gets loaded and handed to `parseMenuRecordFile` in full. Whatever the program writes back later is then based on that content. The only failure case the caller can tell apart is the generic unreadable one.

I want the limit set where the bytes are read, so that no caller can forget it. `readRecordFile` takes a `maxBytes` argument. The header probably gives it a default, because Classroom calls it with just the path. The function first compares `QFileInfo::size()` with the limit and refuses to open the file at all when it is larger. The size can change between that check and the read. So instead of `readAll()` I read at most `maxBytes + 1` bytes. If that extra byte arrives, the file grew, and I mark it too large there as well. A file of exactly `maxBytes` is allowed, because both checks use a strict greater-than. A path that is not a regular file keeps `tooLarge` false and stays plain Unreadable.

I keep the status as Unreadable when the file is too large, and I add a separate `tooLarge` flag to `RecordFileBytes` rather than a third status. Existing callers already treat Unreadable as "do not save over this". That is exactly the behaviour an oversized file needs, and the save path refusing an unreadable file is probably what keeps it untouched, though I want to confirm that. The bytes are still cleared on any non-Ok result, so nobody works on a truncated prefix. In `LoadMenuRecords`, Classroom then picks `RecordsTooLarge` or `RecordsUnreadable` based on the flag, which means a new notice value is also needed.

The CP932 helpers in this file are `toCp932Twins`, `decodeCp932`, `encodeCp932`, `cp932CanHold`, and the round-trip `encodeRaw` with its twins table. They move out to their own unit. The record parser now needs strict CP932 and UTF-8 decoding that returns nothing on failure, plus a test for whether a line reads as UTF-8. Together that is a text-encoding module, not file I/O. With them gone, this file no longer needs `QStringDecoder`, `QStringEncoder` or `<utility>`. `recordfileio.h` has to drop those declarations. Anything else that calls them, such as the menu record code and the tests, needs to include the new header instead, and I still need to check which call sites exist.

Among the edge cases, an empty file still reads as Ok with no bytes. A file that is readable but shrinks after the size check just returns fewer bytes, which is fine. A file that grows is caught by the extra byte. Choosing the default limit is a judgement call. It has to sit well above any real class file and below sizes like the 2 MB padding case I want to reject. I should check that value against the header before settling on it.

A test should build a valid class followed by 2 MB of line feeds. It should check that loading gives exactly the `RecordsTooLarge` notice and an empty name list, and that signing a pupil in leaves the file's bytes unchanged. The existing test for records that are not read should still pass. Where tests used `decodeCp932` only to work out the expected names, they now need the new header or different expectations.